In OutlineCut, the step that splits a curve segment in half before recursing is written out three separate times: once for a line, once for a conic and once for a cubic. Each copy averages points by hand and fills the two halves in its own way, so the code is long and a fix to one copy can easily miss the others. The splitting should be expressed once, for any of the three degrees, and give exactly the same halves as now. The outlines drawn must not change.

Today the halving step branches on `kind`. For a line it takes the midpoint of c[0] and c[3] and fills only slots 0 and 3 of `l` and `r`. For a conic it averages c[0], c[1] and c[3] into `a`, `b` and `m`, then writes `l` as c[0], a, m, m and `r` as m, b, c[3], c[3]. For a cubic it runs the full three-level de Casteljau with a local `mid` lambda. All three are the same algorithm at degrees 1, 2 and 3. They differ only in where the segment layout keeps its points: the end is always in slot 3, and a conic's single control point is in slot 1.

My plan is to copy the points into a working array `q` with the end moved to index `degree`. Then one loop, level by level, records q[0] as the next left point and q[degree - level] as the next right point, and averages neighbours in place. After the loop I copy the end point back into slot 3 for a line and a conic. I prefer this to a shared midpoint helper called from the three branches, because that would keep the three hand-made layouts. The layout fix-up also has to match what the conic branch does now: slot 2 holds the end of each half as well as slot 3.

Edge cases are the lower degrees. For a line, slots 1 and 2 were unset before. Now slot 1 gets a value and slot 2 stays unset. That only matters if `piece` reads those slots for kind 0, which it probably does not. Nothing outside this block has to change. A test should split one line, one conic and one cubic and check that every slot `piece` reads matches the old result exactly. It should also check that a cut outline still gives the same pixels.